USB page reads lack guards that the network path already has. Over TCP, a page that grows far past its expected size is treated as a broken stream, and the buffer reserved for it is capped whatever the scan parameters claim. Over USB, the full expected size is reserved with no cap, a page can keep growing without limit, and a page whose number is not the one due is saved anyway. Both transports should apply the same size bound and reserve cap, so that bad parameters or a bad stream fail the scan instead of exhausting memory or overwriting pages.

Today this receiver owns the policy. It has file-local constants for the slack, the factor and the 512 MiB reserve cap. It exports pageSizeLimit through its own header, and it reserves `page_` with an inline `std::min(expectedSize_, kMaxReserveBytes)` both in `run()` and after each saved page. The USB `readImages` cannot reach any of this, so it reserves `expectedPageSize(param)` unbounded and never checks growth. The fix is to move the policy next to `expectedPageSize` in the shared scan-parameter header. There it becomes `pageSizeLimit` and a new `pageReserve` that returns the capped `size_t`, and both transports call them.

I prefer moving the helpers over having the USB code include the TCP receiver's header. That header is about socket framing, and the doc comment now says "on either transport". The constants and the definition leave this file. Their definitions have to land in the shared source with the same values, so TCP behaviour stays unchanged. The two reserve sites here become `pageReserve(expectedSize_)`. `pageReserve` need not clamp a negative expected size; `expectedPageSize` is documented as never negative.

On the USB side, `readImages` checks the page size after each data packet and fails with `usbTransferImageError` once it exceeds the limit. It also takes an `expectedPageNo` and rejects a tail packet numbered otherwise. Its callers need updating to pass that number. Tests should pin the cap (a huge expected size reserves at most the bound), the size limit tripping on both transports, and an out-of-turn USB page failing without being saved.